The phone picture in the options dialog has its own fan of three small cards, drawn in a flat style: a plain white face, grey border, bold sans corner. The start window's cards look different, with a gradient face, a drop shadow, a serif rank and a large suit. The phone is meant to show the start window, so the two should look alike. I want the phone's fan to be the start window's cards at a smaller size, so every picture of a card in the assets looks the same. The drawing and its font setup should also live in one place instead of being copied between the picture generators.

Right now androidPicture builds its fan from a local phoneCard helper. That helper draws a 34 by 48 rounded rectangle with a grey pen and an off-white fill, then the rank and suit in bold 11-pixel DejaVu Sans and a 24-pixel suit in the middle. Each of the three cards (K of clubs, A of hearts, 10 of diamonds) is placed by translating to a pivot at (100, 142), rotating by −24, 0 or 24 degrees and moving 38 up. The start window's generator has its own drawCard with a 52 by 74 card, a translucent shadow offset by 3, a linear gradient face, a brownish border and serif ranks. So the same idea is drawn twice in two styles, and the phone doesn't match what it claims to show.

The fix is to stop having two card painters. I'll move drawCard out of the start generator into a shared header in the assets namespace, together with the font(family, px, bold) helper. That helper is currently copied in both the start and lobby generators. The dialog generator then includes that header, drops phoneCard entirely, and also uses assets::font for the "Kvirol" title in place of building the QFont by hand. The font call gives the same bold 15-pixel DejaVu Serif, since px is cast to int. I could restyle phoneCard to imitate the start cards instead, but that keeps two copies that will drift apart again.

For size, I'll scale the painter rather than give drawCard a size parameter. After translating to (100, 128) and scaling by 0.66, a 52 by 74 card comes out near 34 by 49, about what the old phone cards were. The shadow offset and border width shrink with it. The cards sit at (−34, 8) at −16 degrees, (0, 0) upright and (34, 8) at 16 degrees, in scaled units, and the third card becomes a D of diamonds. drawCard saves and restores the painter itself, so the outer translate and scale stay in force for all three. Nothing is drawn after the fan, so I don't need to undo the transform before returning.

Other changes have to go with this. The start generator loses its local drawCard and font and pulls them in with using declarations. The lobby generator loses its copy of font the same way. The header's functions need to be inline so each generator can include it without clashing at link time.

To check it, I'll run the dialog generator and compare the phone picture with the start window. The fan should sit inside the screen, below the title band. The cards should show the gradient face and shadow, and none should be clipped by the phone's edges at the chosen offsets and angles. The start and lobby pictures should also come out unchanged, since their drawing code is only moving, not changing.